Tests read fixture files such as Syzygy tables, PGN corpora and archives from a path named as shared data, and they compare error codes as raw strings like "busy". Fixtures should come from a dedicated test-data location, and error codes should be checked as typed values, so a misspelled code fails at compile time.

This tablebase test builds kTables from PELLUCOR_SHARED_DATA under "syzygy/tables". It also asserts that the second concurrent query_tablebases call fails with the code "busy", compared as a string. The error code now looks like a typed errors::Code enum, since other tests switch to errors::Code::invalid_request, archive_failed and unsupported_version. So a string comparison probably no longer compiles, or at least no longer checks what is intended. The fixture root is also being split off as PELLUCOR_TEST_DATA across the test suite. That define probably has to be provided by the build for the test targets, which still needs a look.

I point kTables at PELLUCOR_TEST_DATA and compare against errors::Code::busy. I keep the message check "Another tablebase request is running" and the empty-coverage check exactly as they are. The test still pins down three things: the lock held by the first call, the busy refusal with its exact code and message, and no coverage while the lock is held.